When several caption rows get cut because they exceed the length limit, the warning still reads "The caption of row 3, 7, 9 was longer than … characters and was cut." That is ungrammatical. It should use plural wording whenever more than one row is listed.

CutRowsWarning returns an empty string when no rows were cut. Otherwise it joins the row numbers with ", " and puts them into one fixed sentence, together with kLineMaxChars formatted in the English locale. That sentence is always singular ("The caption of row %1 … was cut"), so any list of more than one row produces broken English. The cause is simply that the template never looks at how many rows it holds.

I will pick between two whole sentences depending on whether rows.size() is 1. The plural one reads "The captions of rows %1 were longer than %2 characters and were cut." I prefer this to patching "s" or "were" into the sentence piece by piece, because whole sentences stay readable and easy to find. The empty case and the number formatting stay as they are. A test should cover one row giving the singular text, two or more rows giving the plural text with the comma-separated list, and an empty vector giving an empty string.